The Preset menu does not remember which presets were opened. Anyone who switches between a few presets has to go through Preset > Open and browse for the same files every session. The menu should list the presets opened or saved most recently, newest first and each only once, and the list should survive a restart. Choosing an entry opens that preset the same way Preset > Open does. Menu places with no preset stay hidden. An entry whose file has been deleted gives the usual "preset not found" message, drops off the list, and leaves the card and the current preset as they were.

Today the window's Preset menu has Open, New, Save and Save As, and nothing else. CKorvaneDlg sends them to m_presetCommands, which knows about the bank table but keeps no history and holds no persistent state. So the history has to live in CPresetCommands. It is the one place every open and save goes through, which makes it the place to record each path and keep the newest-first order with duplicates removed. CPresetCommands gets a settings file path in its constructor, and each run builds its own instance from that file, so the list carries over between runs. The stored form has to give back a name containing a comma, and a byte that is not UTF-8, exactly as it went in.

I considered filling the menu once, when the window is built. The list changes after every open or save, though, so the entries should be refreshed when the menu is about to show. A small helper attached to the menu bar can ask m_presetCommands.RecentPresets() for the list each time, and hide the places that have no preset. The entries use Command::RecentPreset1 and the ids after it, which gives them the usual command routing, and OnRecentPreset(place) passes the choice on to OpenRecent. Menu text needs two kinds of care. Each entry gets a "&1 " style accelerator, and any ampersand in the path has to be doubled, or "piano & co.pre" shows with an underline in the wrong place.

The edge cases to handle are a path that appears twice, a list longer than four, and a file that has been deleted since. A missing file must not touch the card. It should give the normal "Unable to find the preset file." message and leave the list, while OpenRecent still returns true.

The unit tests for CPresetCommands cover the cap, the ordering, the awkward names and the dropped entry. This window test checks the full path end to end. It opens two presets in one window, destroys that window, and starts a new one. Then it emits aboutToShow on the Preset menu and checks four places: exactly two are visible, pads first, and the piano entry shows its ampersand doubled. Finally it chooses the second entry and checks the title, that the card holds one bank, and that no message was shown.